When a run prints sheets with pictures, every picture is read from disk and decoded on the printing thread only at the moment it is drawn, so the run stalls on each file in turn. Pictures the caller already knows are coming should be read in the background beforehand. The result, failures included, must be exactly what an in-turn read would give, with memory kept bounded.

Today CacheImagenes::imagen looks up m_imagenes and, on a miss, calls m_cargador synchronously. It turns an opaque 32-bit picture into RGB888 and stores a null image for any failure or exception. Nothing overlaps with drawing. I want a way to start reading a path early and have imagen take the result when asked. Reading ahead is only sound when the loader is the standard cargaImagenArchivo and the file goes through Qt's raster readers. A custom loader, such as a test counter or a non-raster format, may not be callable off-thread, so I detect the plain function pointer in the constructor and do nothing otherwise. The image loader needs esImagenRaster and leeImagenRaster, and its global allocation limit must be set once instead of on each reader. A single-thread QThreadPool, declared last so it is destroyed before the other members, serves a small deque of futures. When the deque is full the oldest entry is dropped. When imagen takes a future's picture it copies it. If the background read failed, it reads again in turn, so errors behave as the loader's do. Duplicate requests and paths already kept are ignored.

Tests should pin down four things. Pictures read ahead must match in-turn reads in format and pixels. Broken and missing files must come out null. More requests than the cap must still all come out. Another loader must never be read ahead.